Numbers whose exponent has leading zeros, such as "1E-0000001" or a long run of zeros before "3", should read as their plain value. Zero padding must not change the result or cause rejection, and the same holds for the token check.

The reader already turns huge exponents into infinity and tiny ones into zero, and existing tests pin that down. Exponents padded with zeros are not covered. I suspect the exponent scan limits or accumulates digits in a way that lets the zeros count, perhaps by length, so a long padded exponent could be taken as overflow or refused. That needs a look in both the reader and IsPlainNumberToken. The fix is to skip leading zeros before judging the exponent's size, so only significant digits matter.

The test should cover a negative padded exponent giving 0.1 and a positive one giving 10. It needs an explicit plus sign with a very long run of zeros, the "D" exponent marker, a lowercase "e" with an all-zero exponent on a negative number, and a padded -400 that still underflows to zero. Both read and IsPlainNumberToken must agree on each value. A padded 400 must still give infinity.